In the quota profile window, the small frame used to name a profile (opened by "add profile") does not answer the keyboard as users expect. Pressing Enter in the name box should confirm the name, the same as clicking OK. Pressing Esc should cancel the frame and create nothing, without also closing the whole window. Esc should close the window only when the frame is not open. Tab and Shift+Tab from the profile list should move focus on to other controls, not stay trapped in the grid. Keyboard users currently cannot work the form fluently.

FenQuota builds its buttons in the constructor and makes cmdClose the cancel button through setBoutonAnnuler. That is probably why Esc goes straight to closing the window even while the name frame SSFrame1 is open. Nothing ties SSFrame1 to its own buttons, Command1 and Command2, so Enter in Text1 probably does not reach OK either. The fix is to declare the frame as a panel with its OK and cancel buttons using the existing declarerPanneau helper, placed right after setBoutonAnnuler. Patching keyPressEvent in this one form would repeat logic the base class already seems to provide for exactly this case. I still need to check that declarerPanneau routes Esc to the frame's cancel button while the frame is visible and falls back to the window's cancel button once it is hidden.

There are edge cases to watch. Esc on the frame must hide it and leave the window open, and it must create no row. A second Esc, with the frame gone, must then close the window. Enter must save the name in upper case, as the add flow already does, and hide the frame. Tab behaviour from DataGrid1 may depend on how the grid handles Tab itself, so I want to confirm it in both directions.

The test will open the form and add a profile by typing and pressing Return. It checks that the frame is hidden and the current profile reads ENTREE. It then adds again, presses Escape, and checks three things: the frame is hidden, the window is still visible, and a count query finds no ECHAP row. Next it sends Tab and Backtab from the grid and expects focus to leave it. Finally it presses Escape on the focused widget and expects the window to be hidden.